Our tests cannot check what happens when another writer holds a hive's lock and never lets go. A hung writer elsewhere should cost the settings dialog a short wait followed by the usual "save failed" message. It must not freeze the dialog or change the hive. We need a fixture that holds that lock from a separate process so a dialog test can confirm this.

The hive fixture can create, read and check a temporary hive, but nothing can hold its writers' lock. The lock lives at the hive path plus ".lock", and from the new test's use it is probably an flock on that file. Locks taken with flock belong to an open file description, so taking one from the test process would probably not block our own writer the way a stuck outside writer would. The lock has to be held from another process. I fork a child that opens the lock file with O_CREAT and O_CLOEXEC and takes LOCK_EX. It reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe.

The destructor closes the release end. The child's read then returns EOF, the child exits, and I reap it with waitpid. A signal or sleep would be the other option, but EOF also frees the child if the parent dies. Each end is closed in the process that does not need it. If the second pipe fails, the first pair is closed and Held() stays false. A fork failure also leaves it false. The test asserts Held() before driving the dialog. It then expects the failed-save message box, the edited text still in place, IDCANCEL, and the hive unchanged.